The calculation-window screenshot tool only produces English screenshots, so the Spanish texts of the window (captions, tooltips, results) cannot be looked at page by page. It should accept an optional language after the output folder, "en" by default or "es". An unknown language should be reported, and the tool should exit with an error.

Today main takes at most the output folder from argv, makes the directory, and goes straight into the Shot calls, so every window is built with no catalogue installed and shows only English. To get Spanish shots I need the translations active before the first window exists. A second optional argument is the simplest interface, since it keeps the usage line backward compatible. I load an i18n Catalogue for argv[2] or "en" and on failure print the error with qWarning and return 2. Then I install it in the application and call AnswerCoreTextsFromApplication, so the core's texts follow the same language as the Qt widgets.

The catalogue lives in main for the whole run and is destroyed before the QApplication. Its removeFromApplication now returns early when no QCoreApplication instance remains, which does not come into play here, since the application still exists when the catalogue is destroyed. The usage comment needs updating to describe the new argument. A check worth making is that running with "es" produces translated captions and tooltips, and that an unknown code exits with status 2.